The signal-wait steps, `wait_for_signal` and `wait_for_multi_signals`, still depend on C++ exceptions thrown by wrapper calls to carry Python errors out. The neighbouring action steps and `ThreadCommunicationObject` are moving to the plain CPython convention: a failing call leaves the Python error set and returns null or false, and every caller passes that on. These two waits should follow the same convention. Their behaviour must stay as it is: the same timeout meaning, the same per-pass fault reports, and the same input/target pairing. Errors from the sensor read, the flag check, the sleep or a fault subscriber must reach Python unchanged.

Today `wait_for_signal` takes `now()` as its start. It loops while `not_equal(self.attr(names.x)(x), value)`, sleeping and running `flag_check` on each pass. When `timeout` is not None, is greater than `py::int_(0)`, and `py::float_(elapsed(begin))` exceeds it, the loop calls `raise_x_exception`. `input_target_pairs` expands a bool `value_list` into a `py::list`, calls `raise_current()` when the length fails, and wraps zip in `new_list`. `wait_for_multi_signals` iterates that list with `pair[py::int_(0)]`. Every failure in these paths leaves as a thrown C++ exception.

The shared helpers now report failure through return values. `clock`, `pause`, `flag_check`, `call_method` and `wait_while_held` return something testable as false. `x_of` returns a null object. `differs` and `elapsed_against` return 1, 0 or -1. The sibling files use that style, so this file has to switch too. It must test every return and give back an empty object so the pending Python error surfaces. Catching exceptions at the top of each step and translating them would be a smaller edit. But it would keep two error conventions alive in one module, so I rewrite the bodies instead.

For the multi wait I split out `first_off_target`. It re-examines every pair from the first on each pass and returns 1, 0 or -1, handing back the offending input and target through reference parameters. A small `member` helper does `pair[index]` with a fresh int key. `input_target_pairs` fills a new list with `PyList_SET_ITEM`, taking a reference per slot. It then turns the zip result into a real list with `PySequence_List`, so the scan can use `PyList_GET_SIZE` and `PyList_GET_ITEM` without further error checks.

I need to read the comparisons exactly. `timeout` in the single wait stays an unconverted object. None means no limit, and otherwise it is rich-compared with 0 using `Py_GT`. That compare can itself fail, so its -1 has to propagate. The late test goes through `elapsed_against(begin, timeout, Py_GT)`, which keeps the old "strictly greater" meaning. The single wait still tests the input before the first sleep. The multi wait still sleeps first, and converts `timeout` with `as_double`, treating anything not above 0 as no limit. A fault subscriber that returns normally keeps the loop running with the same `begin`, so later passes report again. A -1 from `differs` inside the scan must not be mistaken for "off target". In both waits, `wait_while_held` still runs at the end and its failure is passed on.

The `names.h` include can go; the names are probably reachable through `action_steps.h`, and I should confirm that. The helper signatures I rely on need a check in that header. The cylinder, vacuum and thread-communication code are converted alongside this file.

Tests should pin several things down:
- An exception raised by `self.x`, by `flag_check`, or by `raise_x_exception` reaches the caller as the same Python exception.
- A signal already present returns without sleeping.
- A `timeout` of None, 0 or a negative value never reports.
- A subscriber that swallows the fault is called again on later passes.
- A bool `value_list` applies to every input.
- Lists of unequal length pair only up to the shorter one.
- An input that falls off target again in the multi wait is still caught.